Plugins that ask about presentation properties, such as the transform-baking plugin, now spell each property by hand: its name as a string, a hand-set inherited flag, and bit masks written as binary literals that must match row positions. Nothing ties these to the attribute table's knowledge of which properties are inherited, so a typo, a wrong inherited flag or a reordered row goes unnoticed. I want the property tests to take their names and inheritance from the attribute table, and each plugin's masks to follow its rows. A deliberate exception to the table, where a plugin counts a non-inherited property as inherited to stay on the safe side, should be stated explicitly in its row.

Today PropertyTest is a plain aggregate with a name string view, an inherited flag that defaults to true, and a holds function defaulting to value_not_none. Callers such as kBakeTests write the name and inherited flag themselves. The bake plugin then keeps separate constants (kStrokeBit, kPaintUrlBits, kMarkerBits, kVectorEffectBit, kCutBits) as literals like 0b1111000 that only line up because someone counted positions. Vector-effect is marked inherited there though it is not, and nothing records that this is on purpose.

I'll give PropertyTest a constexpr constructor that takes an AttributeId and a test. It fills name from attribute_name and inherited from has_trait(property, kInherited). An optional Inheritance argument, kCountedInherited, lets a row count a property as inherited while the table says otherwise. No row can do the reverse, so errors only go toward the safe side. The default for inherited becomes false, because the constructor now always sets it and a default-made test should not claim inheritance. I also need a default constructor, since tests_of fills a std::array by assignment. For the masks, a PropertyRow<Role> pairs a role enum with a test. tests_of copies the tests out in order, and bits_of ORs bit i for every row whose role matches. Bit i equals row i by construction, so the masks cannot drift. bits_of static_asserts that N is at most limits::kMostPropertyTests, which keeps the 32-bit shift in range.

This file needs to include attribute_table.h. The bake plugin moves to kBakeRows, with the vector-effect row marked kCountedInherited and a comment saying why. Any other users of the aggregate syntax probably need converting too, which still needs a look. A test should check that the derived masks equal the old literals. It should also check that fill, stroke and markers come out inherited and clip-path, mask and filter do not, matching the old hand-written flags.